When a worker stores an error while another is already pending, two cases go wrong. If a hook stores an error and then raises that same error, the launch stores it a second time and the error ends up as its own cause, which makes a loop of causes. Storing an error that is already further down the pending chain has the same problem. Separately, a plug-in's plain std:: error stored during Control-C handling should be chained onto the pending error and stay quiet, like our own errors do. Launch failures should report once, with a clean cause chain.

_store_exception keeps a single pending error in _loop_stored_exception. When a new error arrives, it chains the new one over the pending one by setting the pending error as its cause. The existing lifecycle tests already cover a signal that comes from the error being handled, which must log nothing, and a hook that stores an error, which must fail the launch. They do not cover a hook that stores an error and then raises it. In that case launch_topology catches the raised error and stores it again. Chaining it to what is pending means setting an exception as its own cause. Anything that later walks the causes, such as the summary, the tree form or logging, would then loop.

The fix is to check the incoming error against the pending chain before chaining. If the incoming exception_ptr is the pending one, or sits anywhere down its chain of causes, it is already carried and the store does nothing. I could compare messages or types instead, but that would collapse two distinct errors that happen to read the same. Identity of the exception_ptr is the right test. Walking the chain has to be bounded as well, because a chain might already loop. The error tree form should also cope with a looping chain instead of recursing without end, so it gets its own check as a backstop.

The second case is a foreign error such as std::runtime_error("plug-in gave up"), stored while a SIGINT SignalError is being handled and another error is pending. A plain std:: exception has nowhere to keep a cause. After storing, the pending one must still read "plug-in gave up" through exception_message, and cause_of must give back the earlier error. So the foreign error probably has to be wrapped in something that can hold a cause. Because it arrives under an interrupt, nothing should be logged, matching the quiet path for our own error kinds.

The tests should pin these points down. After the hook stores and raises, the summary is "RuntimeError: device R1 did not boot", with no cause, and the hook, tear-down and shutdown events run exactly as in the plain stored-error case. Storing first, then second, then first again leaves second pending, with first as its cause and no cause on first. The foreign error under SIGINT is chained onto the pending error, and messages() stays empty.